zazidid's own code, including its sketch and its input table window, sits in the shared beam namespace, so program-specific and shared code blur together. It should live in zazidid's own namespace and still use the shared beam pieces, behaving exactly as before.

Today zazidid's sketch code opens kovalt::beam, so its local Sketch, kStyle and draw helpers sit beside the shared beam types. The input table window names beam::TableOkResult and beam::Notice, and showNotices builds each MsgBox by hand from the notice's text, title and style. I am moving zazidid's code into kovalt::zazidid. Shared beam things then need explicit qualification: beam::SketchStyle, beam::SketchStrokes, beam::kSketchBeamUnits, beam::SketchDrawable, beam::LineLoadRow and beam::kSketchRightEndX.

In this header I drop the beam:: prefix on TableOkResult and Notice. That only compiles if those names resolve from the window's namespace, probably through an enclosing namespace or a using declaration, which I still need to confirm. showNotices now delegates to a shared ShowNotice helper instead of repeating the MsgBox call. A test should check that a press still shows its notices in order and still accepts the table when result.accept is set. It should also check that the sketch output of BeamSketch does not change.